Loading a large text file through FXTextReader::Load is slow. The buffer starts small and keeps doubling, so a big file is copied again and again while it is read. When the file's size can be known, it should be read into a single allocation of the right size.

Today Load starts with a 64 KiB buffer (1 << 16) and grows it as it reads, so a large file is copied over and over. For a regular file, the size is known before reading starts. So I take fstat on fileno(f), check S_ISREG, and subtract the current ftell position, because the stream may not be at its start. From that I size the buffer once, with two extra bytes. That leaves room for the terminator and still shows end of file without another grow. I leave the growth loop as it is. Pipes, other non-regular streams and failed fstat or ftell calls keep the old default and still grow normally.

For edge cases, I only use the size when st_size is greater than the position, so an empty remainder or negative ftell falls back to the default. I also cap the remainder below half of size_t max so the cast and the +2 cannot overflow. A file that grows while it is being read still works, because the loop can grow past the first buffer. A test should compare results for a regular file, a file opened partway through, and a piped stream.